When the print ledger database is first created, it pulls in the rows of the older CSV ledgers (PrintLog.1.csv and PrintLog.csv) lying beside the start file. Today that one-time read checks the file by name and then opens it again by name, through a stream that will follow a link and will sit on a pipe. The import should take in only an ordinary file and quietly take nothing from a link, pipe or folder, as the ledger's other files are treated. Finding the start file's real location should also follow each platform's own rules.

Right now `SqliteLedger` has two private helpers of its own. `readFile` asks `ledgerfile::refusal(path)` whether the name is acceptable and, if so, opens it a second time with `std::ifstream` and reads it all. `realPath` runs `std::filesystem::canonical` and falls back to the given path when that fails. `createSchema` calls `readFile` on PrintLog.1.csv and on `m_copy` to seed the new `sheet` table. The constructor uses `realPath` so that the database, its journal and the CSV copy sit beside the real start file. The trouble is that the check and the read are two separate lookups by name, and `ifstream` follows links and accepts a FIFO, which can simply block. `refusal` cannot speak for the file that `ifstream` ends up opening.

The ledger-file layer already has separate POSIX and Windows code for `stampOf`, `prepare` and `CopyWriter`. So I want reading and path resolution to live there too, as `ledgerfile::readWhole` and `ledgerfile::realPath`. On POSIX, `readWhole` opens once with the module's `OpenFlags`, which probably carries the no-follow flag. It then uses `fstat` on that same descriptor, reads only when `S_ISREG`, and retries on `EINTR`. On Windows it still asks `refusal` first. It opens with `FILE_FLAG_OPEN_REPARSE_POINT` and reads only when `GetFileType` reports a disk file. POSIX `realPath` uses `::realpath` and frees the result. On Windows it returns the path unchanged, because SQLite there does not refuse links. This lets the ledger drop `<filesystem>` and `<fstream>` entirely.

Edge cases: a missing file, a link, a folder or a pipe all yield an empty string. `ledgerRows` must then give no rows, so the import just adds nothing. A read error partway through keeps whatever text came before it. If `realpath` fails, for example on a missing start file, the name is kept as given. The comment about links moves up beside the class, since its meaning now lives in the constructor.

Tests should cover a few cases. A PrintLog.csv that is a symlink to a real CSV must import no rows. A FIFO named PrintLog.1.csv must not hang schema creation. Ordinary CSVs in both files must still be merged in order, the old file first. A start file reached through a linked folder must get its database beside the real file. The Windows build also needs a look.